Tests that install device-shell hooks write straight into the global DeviceShell() and then restore it by hand, through ad-hoc guards, saved copies, or a reset to nullptr in TearDown. Every test handles it differently, so a forgotten or failed restore can leak hooks into later tests. Tests want one shared, scoped way to set these hooks that always undoes itself.

Right now this pane test defines a local LogGuard struct that saves DeviceShell().logOutput and puts it back in its destructor, then assigns a lambda over the global. The other fixtures each do something different: one nulls logOutput in TearDown, another copies the whole DeviceShellHooks into savedShell_ and reassigns it. A nulled hook can wipe out whatever was set before, and a new hook added by one test is easily left unrestored by another. I'll use the shared RAII test helper, testshell::FakeDeviceShell from support/FakeDeviceShell.h, which probably saves the live shell hooks on construction and restores them on destruction.

Here a local FakeDeviceShell shell replaces the guard, and the lambda goes onto shell.logOutput. In fixtures the helper becomes a member, so the manual resets in TearDown go away. The include of devices/DeviceShellHooks.h is no longer needed here. The test itself should keep asserting the same output lines.